The test harness that drives the game in a child process cannot exercise the level editor properly. Three things are missing. The picture read-back assumes a fixed 1024 x 768 size, but the editor draws 1280 x 768 in a window. There is no way to press the left button, move the pointer while it is held, and let go, so dragging cannot be tested. Typed text sends only characters, never the matching key presses that the system reports. Scenarios that involve the editor need all three to behave the way a real user's input and screen do.

Right now readBack asks the renderer for the back buffer through fReadBackBuffer and gets a width and height back. It keeps those in locals and throws them away, returning only the RGBA bytes. The comment promises 1024 x 768. That holds for the game scenes, but the editor draws 1280 x 768 in a window, and full screen draws at the desktop's size. A caller that indexes pixels assuming 1024 columns would read the wrong place. So the size has to be returned with the pixels.

I'll add two optional out-pointers, width and height, defaulting to nullptr. That way every existing call to readBack() still compiles and behaves the same. I'm choosing this over changing the return type to a struct because the struct would touch every caller. When the read fails or gives nothing, the vector is already cleared. In that case I'll report 0 for both dimensions rather than whatever the renderer left in w and h, so a caller never sees a size that doesn't match an empty buffer. The moveTo comment also needs to say that coordinates are in the current picture's units, which may be the editor's.

For dragging, the existing helpers are moveTo, click and key. These go through qcINPUT's fOnMouseMove and fOnKeyDown/fOnKeyUp, and key code 1 is the left button. The new drag will do these steps in order:
- move to the start and step
- press button 1 and step
- move in a number of interpolated passes (default 4), stepping after each
- release and step

The intermediate moves matter because an editor usually tracks a drag by deltas between frames, and a single jump would hide bugs there. The loop runs i from 1 to passes inclusive, so the last move lands exactly on the target. With passes at 1 it reduces to a single jump. A passes value of zero or less would skip the loop and release at the start point. I'll leave that as the caller's problem.

type currently sends only fOnChar and one step per character. Windows delivers a WM_KEYDOWN before the WM_CHAR and a WM_KEYUP after. Code that listens to key state, such as the editor's text fields or shortcuts, never sees those events from the harness. So I'll send key down, then the char, then a step, then key up and another step, for every character that has a known key. keyOf maps:
- digits, uppercase letters and the blank to their own codes, which match the virtual-key codes
- lowercase letters to uppercase
- the minus to 189 (VK_OEM_MINUS)
- everything else to 0

A character that maps to 0 still gets its char but no key events, and only one pass. That keeps punctuation working as before.

Existing tests should still pass, since the defaults keep the old call shapes. One scenario in another file needs a look, though. It checks gCheatKeyUsed after waiting for the main menu, and now it should check right after key(79), because the flag is expected to be set by then. Tests for the new helpers should cover three things. A windowed editor readBack should report 1280 x 768 with a buffer of width times height times 4 bytes. A drag should move an editor item by the expected offset. Typed text with letters and minus should reach the field intact.